The C++ sources are not wrapped consistently. Some calls break at about 80 columns. Others run past 100. Comment spacing varies too, so trailing comments sometimes sit one space from the code and sometimes two. Every touched file, including the menu bar setup, should be laid out the way the project's formatter produces at a 100-column limit. This keeps future functional changes from picking up unrelated whitespace churn in review. Only layout should change. Behaviour must stay exactly as it is.

In the menu bar constructor, the FileClose and EditSelectAll calls are wrapped as if the limit were about 80 columns. With a 100-column limit, the FileClose call fits on the continuation line after the assignment. The EditSelectAll arguments reflow so that Qt::Key_A moves onto the first line. Other files show the same drift. Some lines exceed 100 columns, such as the version message in main and the CSV error string, and those need breaking. Others are broken early, such as the App constructor initializer list and the readCalendarFile call, and those should be joined. The trailing comment on openStart in unfold uses one space and should use two. Rather than hand-editing spots I happen to notice, I should run the formatter with the 100-column configuration over the whole tree. That way everything converges on one rule, and the next run is a no-op.

The risk is small, but I should check that nothing semantic moves. String literals that are split across adjacent pieces must keep identical text. The test's expected download-prompt message, for example, must still concatenate to the same words. Shortcut sequences such as Ctrl+W and Ctrl+A must stay attached to the same actions. The existing test suite passing unchanged is the right check, since no behaviour should differ. A CI step that runs the formatter in check mode would probably stop the drift from coming back. That still needs a look at the build setup.